The banded-fill tests each build cairo's own fill of a polygon as the expected picture, and each test spells that out by hand. There is a cairo_create, a move_to/line_to loop, close_path, the source colour, fill and destroy. The copies differ only in whether they set the fill rule. This makes the tests harder to read, and it makes it easy for one copy to drift, for example in its colour or fill rule, while the others stay the same. I want the reference fill written once, with every test comparing against the same cairo rendering. No test's meaning should change.

Today three tests in this file repeat the same block to draw cairo's reference fill. These are CoincidingRunsFillAsCairoFillsEveryEdge, BandsFillTheSamePixelsAsTheWholePicture and AScribbleRefusedEarlyIsCairosOwnFill. The block opens a cairo context on a TestSurface. It moves to the first point and lines to the rest, then closes the path. It sets the source to 0.2, 0.4, 0.8, 1, fills, and destroys the context. The first test also sets the fill rule from its case, choosing even-odd or winding. The other two leave the rule unset, so cairo's default applies, which is winding.

I'll move this into one file-local helper, cairoFill. It takes the surface, the points and a FillRule, and the rule defaults to FillRule::winding. The default matters. It lets the two tests that never set a rule call the helper without one, and they still get winding. Setting CAIRO_FILL_RULE_WINDING explicitly is the same as cairo's default, so their expected pictures do not change. The case-driven test passes c.rule and keeps its even-odd cases. I'm placing the helper just after the test::compare and test::Difference using-declarations, before the first test that needs it. It gets a short comment saying it is cairo's own fill of the closed polygon with every edge given to it, because that is what the tests compare against.

I could also have made a helper that returns a whole expected surface. But each test sizes its surface differently: 120 by 110 in two tests and W by H in the zigzag test. The zigzag test also uses the surface right afterwards with expectSamePicture. So taking the surface by reference and only painting into it fits every caller without changing how they declare their surfaces. I'm keeping the helper in this file rather than in the shared test helpers. It depends on FillRule and cairo drawing, and only these banded-fill tests use it.

There are some edge cases. An empty points vector would only mean a close_path with no current point, and none of the callers pass one. The 6000-point scribble goes through the same loop as before, so its reference is unchanged. The colour stays hardcoded in the helper, matching the setFillColor calls in the tests. If a test ever wants another colour, it can add a parameter then. Other test files are getting a similar cleanup at the same time, with the point-budget cases moving into shared helpers, but nothing in this file depends on that.

No new test is needed, because the existing comparisons are the check. Every test should still pass with exactly the same expected pixels. That holds for the even-odd cases in the coinciding-runs test, the zigzag compared as a whole picture, and the refused scribble. If any of them starts to fail, the helper has drifted from the inline code. The likely cause would be the fill rule it sets when a test passes none.